Traffic entries that are handed to callbacks today are raw fixed-size ANSI records. Every consumer has to convert each text field by hand, and the conversion is easy to get wrong. The traffic handlers should get a sample with ready UTF-8 text and a true boolean for on-ground. The dispatch test needs to follow that, so it reads title and ATC id directly.

At present the dispatch test captures the last traffic entry through the recorder. It reads the title and ATC id by passing the raw char arrays through RecordText. Other code works the same way: the traffic feed converts every text field with AnsiToUtf8, trims all but the title, and compares OnGround against 0.5. The handlers are moving to a TTrafficSample that exposes accessor methods such as Title() and ATCId(), holds text already in UTF-8, and has OnGround as a bool. That means the recorder's LastTraffic probably becomes that sample type, and RecordText is no longer the right way to read it.

In this test I only need to compare Title() and ATCId() against "Boeing 737" and "F-GKXA". The expected Lines stay as they are, so the test still pins the entry and cycle numbers and still checks that object zero and the unknown request produce no line. The recorder's field type probably needs a look as well. I also have to make sure the dispatcher converts the wire record into the sample before it invokes OnTrafficData.